The capture tests cannot yet put a recording into the two states the stop refuses to upload: a silent one, and one cut short by a full disk. Each needs coverage showing it is offered with the reason it was refused, its audio kept and readable, and that Retry uploads it. The shared test-support header should let tests stage both.

Today the meeting-scene helper always installs a microphone playing a 220 Hz tone and a meeting application (pid 4242) playing a 440 Hz tone. So no test can produce a recording that is written but inaudible. There is also no shared way to make the audio writer fail partway through, the way a full disk would. I want the stop-and-upload tests to cover both refusals, and possibly other suites later. I am adding an `audible` parameter that defaults to true, so every existing caller keeps the tones. When it is false, the input device and the application play silence instead.

For the full disk I am adding `diskFullAfter(frames)`. It returns `AVFAudioFaults` with `failWriteAfterFrames` set to the frame count and `writeErrorDescription` set to `strerror(ENOSPC)`. That way the refusal text the test expects ends with the system's own wording rather than a hard-coded string. The header needs `<cstdint>` and the AVFAudio faults header. The test should check that each case shows its title and reason on the card and after a later launch, not as a capture the application quit on, and that Retry uploads what was recorded.